Reading, exporting and writing long subtitle files splits the work across a second thread. Today, if the system cannot start that thread, the operation fails outright or the program aborts. An error partway through a write can do the same while the helper is still running. Saving a large file should never depend on getting a thread. Without one, the same work should be done on the calling thread and give the same output. Separately, SubRip import errors give line numbers counted from the start of the text handed in, not from the start of the file, so they point at the wrong line.

Three places start a raw std::thread. The two-way split in exportInPieces does. So does the split read in CueStream::Data, which hands the later half to readPart. The third is CueStream::write, which makes odd pieces on a second thread and hands their bytes back through a PieceHandover. If constructing the std::thread throws, nothing catches it, and the save is lost. In write it is worse. If anything throws out of the main loop while `second` is joinable, the std::thread destructor calls std::terminate. The helper would also keep running against `handover`, `data` and `reports`, which are being torn down.

I am moving all three onto HelperThread. Its start() reports whether the thread really began, and its join() can be called either way. I still need to confirm that join and wait are harmless when start failed. I prefer this to wrapping each std::thread in try/catch, because every caller then has one shape: start, do my half, do the other half myself if the start failed, then join. In exportInPieces that means calling work(1) after work(0). In the split read it means calling readPart on the later range into `later` and `secondReport`. Both halves already write to separate outputs, so doing them one after the other changes only the timing, not the result.

write needs more care. When there is no helper, every piece has to be made and written here, so the even/odd test becomes `i % 2 == 0 || !shared`, and the handover is never used. When the helper exists, three guards cover the exits. Inside the helper, a scope guard always calls handover.ready(i, made) for a piece it took. If makePiece throws, the main thread, probably waiting for that piece, hears "not made" instead of waiting forever. Another guard clears t_byteCharacters on every exit from the helper. On the main side, a guard clears t_byteCharacters, cancels the handover and waits for the helper on every exit from write. That way the helper is stopped before the locals it uses go away. The normal path still cancels and joins explicitly. I need to check that cancel twice is harmless, and that wait after join is too.

Some edge cases. With `pieces <= 1`, start() is not even called, because `&&` short-circuits, and `shared` is false. If the helper breaks out early because take() returned null, the main loop already stops through `ok`. Whether an exception escaping the helper's lambda still ends the process depends on HelperThread, so I need to look at that. The guards at least keep the handover consistent during unwinding.

The SubRip part is separate. importSubRip reports `index + 1`, relative to the view it was given. A caller that passes only part of a file, probably the new rewrite path that now includes formats/subrip.h, needs the file's own numbering. So I am adding a `firstLine` parameter and adding it into the message. The header declaration probably needs a default of 0, so existing callers keep their numbers. That needs checking against every caller.

Tests should show that a save, an export and a read give byte-identical results with and without the helper, if start failure can be forced. They should show that a failure inside a piece on either thread returns false without hanging or aborting. They should also show that an import error on a slice names the line counted from the start of the whole file.